When a small texture is drawn rotated, as with a spinning ball, the software rasterizer walks the texture across its rows in every direction. The processor's own prefetching cannot follow that pattern, so these draws stall on memory and run slowly. Turned small textures should draw without those cache-miss stalls, while large textures keep their current behaviour.

Today SoftExecutor::Draw reaches the triangles label and goes straight into the per-triangle lambda. Texels are fetched only when the rasterizer samples them. For a row-aligned draw the hardware prefetcher keeps up. For a rotated one, consecutive samples jump between rows, the prefetcher never recognises a stream, and nearly every new row costs a miss. A small texture fits comfortably in L1 or L2, so the cheap fix is to pull the whole thing in once before any triangles are rasterised. I'll issue _mm_prefetch with _MM_HINT_T0 every 64 bytes, one cache line, over width × height × sizeof(uint32_t) bytes.

I'll cap this at a new kFetchWhole of 16 KB. Past that size the prefetch would evict useful data and cost more than it saves. I'd rather skip large textures entirely than prefetch only part of them. Detecting rotation from the vertex data isn't worth it. The prefetch is cheap, so it can run for every textured draw. It has to check setup.textured and a non-null setup.args.texels first. A test can only confirm that output is unchanged, since this is a hint. Timing of a rotated small-texture draw is the real check.